Today the JPEG stamper can only apply its own marks through Stamp. When a picture has been decoded and then edited elsewhere as an ordinary raster, there is no way to save that edit while leaving the rest of the file's coefficients as they were. The whole picture has to be re-encoded, which loses quality. The wanted outcome is that only the blocks the edit touched are rewritten. The write should also honour an output guard when one is given, so it behaves like other guarded writes.

The class already holds the source's coefficients, its stored size and its orientation. Stamp draws marks and then writes out only the changed blocks, and ImcusDecoded and BlocksChanged report what it did. What is missing is an entry point that takes two rasters: the source as decoded, and the same upright picture with edits on it. It should push only their difference into the coefficients. I'll add WriteChanges for that. It takes the original and the result, the metadata choices, the metadata, the path and an optional OutputGuard, and it fails if the two sizes don't match the source's upright size. Computing a difference, not re-encoding the result, keeps every untouched block bit-identical. The AddChanges helper in the other file averages per-sample colour changes into YCbCr and quantises them per component, so WriteChanges can use it.

Stamp's tail and the new method both need to finish by writing changed blocks. I'll move that into a private WriteOut that takes the changed BlockPlace list and the guard, so both callers share one path. The counters should describe whichever of the two calls ran last. Edge cases: mismatched sizes, identical rasters (nothing changed), orientation other than 1, and blocks at the edges beyond width_in_blocks. Tests should check that pixels outside the edit leave their blocks byte-identical, that BlocksChanged matches the edited area, that a size mismatch returns false, and that the guard's refusal is respected.